The JUnit report gives each kind's testsuite a time that adds up the round trips of its exchanges. Exchanges run at the same time over several connections, so overlapping time is counted more than once and the figure can exceed the real elapsed time. Each kind's time should be the wall time from its first exchange being sent to its last reply.

Today `JUnitReport::add` adds `rttMs / 1000` into the kind's `seconds` for every record. When exchanges overlap, that sum is not elapsed time. I'll keep the earliest send time and the latest end time (send plus round trip) per kind, as milliseconds since the epoch, and set `seconds` from their difference. Taking a minimum and a maximum, rather than using the first and last record added, matters because records arrive in the order exchanges finish, not the order they were sent. A record whose `sentAt` is invalid can't be placed in time, so it adds nothing to the span. A missing round trip counts as zero. I'll mark "nothing sent yet" with -1 for the first send, since 0 is a valid epoch value in principle. A kind with no valid `sentAt` then keeps a time of 0.

In the existing `manyKindsHoldFewDescriptors` test, I'll feed records from last sent to first, each sent 10 ms times n after `Start` with a 1 ms round trip. Kind-7 then holds n=7 and n=307, so it spans 70 ms to 3071 ms. The test should check that its testsuite reports `time="3.001000"` after the errors count. That number depends on how the time attribute is formatted, which I should confirm against the writer.